Native edit boxes that live inside tab pages don't track their page. When a `TabLayout` switches pages, the underlying Qt line edits should appear and disappear with their page. They should also sit at their laid-out position (below any spacer above them) and follow their control's enabled state. A box on a hidden page must never show through, and disabling an edit by name must disable its native control. Separately, menus now draw a frame around their rows, so the popup's real width differs from what the window tests expect. The tests need to reflect both.

The Qt window tests already check that edit boxes are native `QLineEdit` children and that typing reaches them. Nothing yet checks what happens when the edit isn't on the first page of a `TabLayout`. I want a skin with two pages. The first page holds one edit. The second holds a 30-pixel spacer, then a read-only edit, then filler. Only one `QLineEdit` should exist, and be visible, before the second page is ever selected. After `SelectItem(1)` I wait for two boxes. I tell them apart by `isReadOnly()`, since the `readonly="true"` attribute should reach the native control. The read-only one must be visible with its geometry top at 30. The first must be hidden and not at 30. Then `EnableWindow(L"second", false)` should leave exactly the visible box disabled, so `isEnabled()` equals `!isVisible()` for every box. That assertion covers both the state propagation and the fact that the hidden box is untouched.

The likely causes are that the native widget isn't hidden when its owning page loses visibility, or that its geometry and enabled flag aren't re-synced from the control. The fix belongs in the host/edit bridge, which still needs a careful look. Related core work on `TabLayout` removal, `RemoveAt` keeping the selection sensible, and hidden controls taking no room all feed the same idea. Page visibility has to be authoritative, and native children have to follow it.

The menu test also changes. The core menu sizing now adds a frame: width grows by 2 and height by 4 over the rows. The Qt test that pops a menu and clicks an item must expect a widget width of 112 instead of 110. The click still targets the middle of the `menuAbout` row's own rect, so it stays correct despite the frame offset.